When the host splits the result of a draw into teams, the stored record of that draw does not note the teams. The newest record should gain that note when it is still the same draw. A record that was forgotten, pushed out, or whose list has changed since should stay as it is.

Today `DrawHistory` only has `add`, which numbers a new entry after the newest and stores the list with it. Calling it again to note teams would leave two records for one draw. So I need a way to write over the newest entry in place. It should keep the stored list and change only the entry's fields, by applying the new entry text under `drawKey(last.sequence)` in the records section. The in-memory `last.record` should take the new value only when the store reports Ok.

The check for "same draw" has to be strict. The newest entry must be a Draw, and its fingerprint, seed, re-orders and time must match the amended record. The list passed in must match the record's `nameCount` and fingerprint. If history is empty, or the newest entry is some other record, the result is Failed. That covers a record forgotten or pushed past the bounds meanwhile. The caller in `Hat` probably compares a revision counter to decide whether the list still matches.

Tests should cover three cases: the split comes at once, the split comes after the record is stored, and the split comes after the list changed. Only the last should leave the record without the note.